The Music class is tied directly to SFML. Its header includes SFML's music type and holds an sf::Music member, so every file that includes it pulls in SFML audio. Music should play through the program's chosen audio output instead, the same way Sound and the display are moving away from fixed SFML backends. Callers of loadMusic, play, pause, stop and the status queries should see no change.

Today Music keeps an sf::Music inline. loadMusic first runs SoundFileCheck::open with MAX_MUSIC_SAMPLES, logs the refusal with its reason, and then calls openFromFile. play, pause, stop and the queries forward straight to SFML. The concrete type in the header is the coupling problem. I'll forward-declare a MusicStream and hold it in a unique_ptr, which means the destructor has to be declared here and defaulted in the .cpp, where MusicStream is complete. The stream comes from audioOutput().makeMusic(), so whichever backend BackEnd chose supplies it. The sample limit check moves into that backend, and the comment should stop naming SoundFileCheck.

The pointer can be null if the backend gives no stream, so every method has to guard it. play, pause and stop do nothing, and the queries return false. loadMusic starts with the reason "out of memory", so a missing stream still logs something. It logs only when the reason is non-empty, so a backend can refuse without logging. Sound gets the same guards, but it logs every refusal, even one with an empty reason. Tests should check that a null stream makes loadMusic return -1 and the queries report false, and that a good file still returns 0.